When an update run is split into shares of the source tree, every share uses the same update state as the others and as a whole run of the same kind. Concurrent shares can then overwrite each other's records, and one share's state can make another share think its workbooks are already converted. Each share should keep a state of its own. A whole, unsplit run should keep using exactly the state file it used before, so existing caches stay valid.

The UpdateState constructor hashes a kind string built from the source, the output folder (or "beside"), merged versus per-sheet, and PDF versus PDF/A. That hash names the state file in the cache folder. The shard is not part of the string, so every share of a run lands on the same file. I will give the constructor a Shard parameter that defaults to Shard() and append a shard suffix to the kind string only when count is above 1. Keying on the shard in every case would be simpler, but it would move every existing whole-run state and throw away what users have already converted. The CLI then passes command.run.shard through.

In the test fixture, the UpToDate helper takes an UpdateState by value and calls Load on it. The state is about to hold a lock member, which is probably not copyable, so I will have the helper take an rvalue reference and move a temporary in. Because of that, the loop over kinds cannot iterate a braced list of const UpdateState objects. Instead I will describe each kind with plain fields, build the state inside the loop, and read FilePath before moving the state into the helper.

The test should show that shares 1/2 and 2/2 each get a path different from the default state's path, and that neither is up to date after the default run converts. It should also pin down that a state built with shard {1, 1} has exactly the same FilePath as the default one, which is the compatibility promise.